The ministry module definitions (meeting points, canteen groups, Sunday services, funerals, visits) use Chinese names for code identifiers: local constants, the shared module type, the per-module entry function, and the fields of the module description. Chinese text that users see, and the table and widget names, belong there. Chinese names on code symbols do not: they are awkward to type and search, they clash with the English naming used elsewhere (such as `design` and `reportTemplate`), and they confuse tooling. Identifiers should be consistently English, and every module's forms, lists and reports must behave exactly as they do now.

Right now each module file builds its description through `hv::frame::designedModule<事工模块>` inside `hv::kit::模块定义()`. It fills a designated-initializer struct whose `design` block is already English, but whose layout fields are Chinese: `增改大小`, `增改分组`, `按钮`, `按钮分组`, `必填`, `查找大小`, `查找分组`, `结果`. The file-local helpers are Chinese too, such as `k信息` here and `k列`, `k分组`, `礼拜`, `信息` and the `k诗班`/`k堂委`/`k证道` choice sources in the sibling files. So one declaration mixes two naming schemes. Designated initializers also tie every module file to the exact member names of the struct.

I'll rename the identifiers only and leave every string literal alone. Captions like "聚会点信息", group names like "分组框4", required widget names like "编辑框_编号", table names and report templates are runtime data tied to the database and the form files. Changing any of them would break behaviour. The entry point becomes `moduleDefinition`, the module type `MinistryModule`, and the fields `editSize`, `editGroups`, `saveButton`, `buttonGroup`, `required`, `findSize`, `findGroups` and `results`. I considered renaming only the locals and keeping the struct fields Chinese, to touch fewer places. That leaves exactly the mixed declaration I want gone, and aliases can't help, because designated-initializer member names can't be aliased.

The ripple is wide. The description struct, the `MinistryModule` template, the shared choice-source constants and the declaration of `hv::kit::moduleDefinition` all live elsewhere and must be renamed in the same step. Every module using these fields must follow, or the build breaks. Designated initializers must also appear in declaration order, so I'm keeping the existing order: edit size, edit groups, button, button group, required, find size, find groups, results. I still need to check how the frame locates each module's entry function. If it resolves the function by symbol name at load time rather than by linking, the lookup has to change too. In this file, `criteria.removeAt(5)` still drops 聚会时间 (the meeting time) from the search inputs, since the list contents don't change.

The main check is that the whole project compiles with no leftover Chinese identifiers in these definitions. Beyond that, a test should load each ministry module and confirm its description is unchanged: the same sizes, group placements, required widget names, button position and results rectangle. For this module, it should also confirm the find groups still omit the meeting-time input while the edit groups keep it.